The file-manager compatibility layer still exposes FSpSetFInfo, FSPathMakeRef and VokFSpFOpen, which nothing in the program needs anymore. Each one is extra surface that has to be documented, kept in step with the path handling and maintained. The public API should offer only the calls that are actually in use.

Today FSpSetFInfo resolves the spec to a path, stats it, and writes type and creator through VokSetFileTypes. FSPathMakeRef builds an FSRef from an absolute path, packing the magic and the path into the hidden bytes. VokFSpFOpen is a thin fopen over the spec's path that reports failures through vokfile::fail. All three have declarations in the header. I'm removing the definitions and the declarations together, so any remaining caller fails at compile time and nothing breaks later at link time. Wrapping them in a flag or marking them deprecated would keep the maintenance burden I want to drop.

VokSetFileTypes probably stays, because FSpCreate still records type and creator. kRefMagic and vokfile::absolutePath may still be used by FSpMakeFSRef and VokPathToFSSpec, so I need to check them before touching either. I still need a project-wide search for callers and for tests of these functions, and any such tests go too. A clean build of everything is the real check. Remaining behaviour, such as FSpGetFInfo and FlushVol, should be unchanged.